The transfer results header holds more than results. It also carries the dialog's transfer states and the connection timeout and attempt defaults, so code that only needs an exit code pulls in unrelated settings. The header should define only the transfer results, and the other values should sit with the code that uses them.

Today the header declares the RESULT_ exit codes, and next to them the dialog's TRANSFER_IDLE, TRANSFER_UPLOAD, TRANSFER_DOWNLOAD and TRANSFER_CANCEL. It also declares EXCHANGE_TIMEOUT_MS and DEFAULT_ATTEMPTS, with a comment pointing to MODBUS_TCP_PORT elsewhere. The device-address header includes this file only for the timeout and attempts. The benchmark keeps its own copy of EXCHANGE_TIMEOUT_MS, and that copy can drift from the tool's value. I will move the timeout and attempts into the device-address header, next to DeviceEndpoint. I will move the transfer states into the dialog's header, which owns m_transferState. The benchmark will include the device-address header instead of its copy. I will keep the same values (300, 1, 0–3), so behaviour does not change.

Any file that got these constants through this header now needs the new owner's include, and the build will show which files those are. The device-address header no longer includes this file. Anything that relied on it passing the RESULT_ codes along transitively probably has to include this file directly. I will check that for the download and the dialog code. No new test is needed beyond the build. The header comment drops its mention of the dialog states.